The aircraft spec checker reports missing or out-of-range model offsets, and offset entries past NumMdlOffsets, for every aircraft. Only aircraft with TextureAssignOnly 0 have their model patched, so the other aircraft get complaints about values nothing reads. Those reports should be limited to patched aircraft, and the documented list of problems should say so.

Today checkTextures walks every entry in texture.MdlOffsets and flags any Offset.NN key that is missing or points before the first byte. It also reports an Offset entry sitting just past NumMdlOffsets as unread. It does all of this whatever TextureAssignOnly is set to. The offsets are byte positions in the model copy, and only the TextureAssignOnly 0 path patches that copy. For any other setting they are dead data, so these reports are noise. I'll count the offsets read as MdlOffsets.size() only when TextureAssignOnly is 0 and zero otherwise, and put the same condition in front of the past-count check. I won't drop offsets while parsing, because the reading of the configuration stays the same and only the problem reports change.

The comment above checkAircraftSpec has to say that offset problems apply only where the model is patched, and that a missing offset counts as a fault too. The test should set TextureAssignOnly=1 and combine a zero offset, a count larger than the entries present, and an entry past the count, then expect no problems at all.